A running TCP image read mixes up the unit's replies. Whatever the unit sends after the password "OK" and before the read request goes out can end up as the start of the first block: trailing line ends, a prompt or a status line. Meanwhile, a header that really begins with a line end can be misjudged. The header must be exactly the first six bytes the unit sends after the read request. Anything earlier belongs to the password answer or is only shown. The image write needs the same rule.

Today TcpReadSteps only sees a byte stream and has no idea when each command leaves. Once the password answer is decided, AnswerDecided calls StartNext and moves to Blocks right away. Every byte that follows is then treated as block data, apart from a line-end guess made in TcpReadSteps::TakeBlockBytes that assumes the header never starts with one. That guess breaks both ways. A header like "\r\nREA=" gets its line ends stripped, and a "READY" line or "> " prompt sent before the request becomes header bytes.

The fix is to let the caller tell us. I keep a count of commands out, and CommandSent raises it. An answer that is decided while the next command has not gone out keeps everything that follows as its own. AnswerDecided therefore takes the rest of the read and reports how much it consumed. CommandSent then starts the next answer. Bytes that arrive before the first command are never counted. The constructor defaults the count to all read commands. That way a caller replaying the unit's replies as one stream sees the old behaviour, with the line ends between the password answer and the header still going to the answer. A transfer in progress starts at 0 instead. InsideReply and AnswerAtLineEnd must stop counting a decided answer as under way, or a stall after "OK" would be misjudged. TcpWriteSteps needs the same count and constructor.

There is one awkward case. A bare CR ends the password read and its LF arrives only after the request goes out. The accepted answer should still take that one missing byte before the header begins. Tests should try each header shape and each kind of stray output with every cut point. They should check that the first six block bytes equal the header, and that the password read's log line is the whole read.